Every dictionary load rebuilds the key index of the entries. Loading the verb rules also builds the stem shapes and tail groups. Only the reverse search ever reads these structures, yet every command pays to build them, and startup does this work for nothing when no reverse search runs. These structures should be built only when a reverse search first needs them. The results of every command, the reverse search included, must stay exactly as they are.

At present both loadVerbFile and loadAdjectiveFile (the stream versions) call buildKeyIndex after loadEntries. That rebuilds keyIndex_ in full every time, and the public keyIndex() accessor just hands it back. On the rules side, indexRules for InflectionRule also computes stemShapes and tails, and they sit on RuleIndex even though only reverseSearchVerbs reads them. So every load does search-only work, on every run.

I'll make Dictionary::keyIndex() build the index lazily. keyIndex_ becomes mutable, and a mutable keyIndexBuilt_ flag marks whether it is current. The loaders stop building and only clear the flag. Because a second load appends to entries_, clearing the flag is enough: the next call rebuilds over all the entries. The accessor stays const, so its callers do not change. For the rules I'll move stemShapes and tails into their own VerbSearchIndex, made by indexVerbSearch from the RuleIndex. ConjugationEngine keeps it in a mutable optional and fills it on first use through verbSearch(). That optional has to be emptied whenever the verb rules are reloaded, because the search index points into that rule set. I still need to confirm that loadVerbRules resets it.

Lazy building inside a const method is not thread-safe. I'm assuming the engine is used from one thread, but I still need to check that. A test should load two files one after the other and confirm that a reverse search afterward finds entries from both. It should also reload the rules after a search and confirm that the next search sees the new rules. Finally, reverse-search results should match across repeated calls.